Creating an audio voice currently opens the shared audio device right away, even if that voice never plays anything. The device should open only once some voice actually loads a sound and still close when the last voice goes away, so idle voices do not hold the device.

The class comment on AudioOutput says every voice mixes into one audio device that opens with the first voice and closes with the last. So the device is probably tied to a reference count taken in the constructor and released in the destructor. That means a program that only builds voices up front grabs the device and pays its opening cost long before any sound plays, and it may hit device errors it never needed to face. I want the opening moved to the first time any voice loads a WAV, MP3 or Ogg file. Closing stays tied to the last voice being destroyed. The rest of the comment, about end-of-sound news being posted from the mixer's audio thread and only the last-started sound being reported as Finished, does not change.

The implementation needs a look. Each voice probably has to remember whether it has already taken a share of the device, so that a voice that never loaded anything does not release one on destruction and close the device under voices that are still playing. Loading twice on the same voice must not count twice. If opening fails on load, the error has to come back from that load call and not from the constructor. A test should check that constructing voices leaves the device closed, that the first load opens it, that destroying a voice that never loaded leaves another voice's playback alone, and that destroying the last voice closes the device.